Many screens show a localized word on its own (tab titles, button titles such as "保存", "私信", "赞") and each trims the translation's joining blank by hand with pf::trim. The rule lives in a dozen places and is easy to forget. The wanted outcome is one shared way to get a standalone localized text, so every screen strips the blank the same way.

Right now the channels helper alone() calls pf::trim on text(chinese), and other screens repeat pf::trim(YTLocalizable::localized(...)) inline. Those include the root view's more title, the feed container, the chat container, the post cell's like button, several save buttons and the pindao settings titles. The cause is that some languages put a blank at the edge of a translation, such as " fans", so that it joins a neighbouring word. When the text is shown alone, that blank has to go. Each caller strips it itself, and each file includes Strings.h only for that.

I will give YTLocalizable an alone(key) that returns pf::trim(localized(key)). Then the channels helper and every other caller delegate to it, and their Strings.h includes can go, provided nothing else in those files uses Strings.h; I still need to check that per file. Keeping the behaviour next to localized() is better than leaving it in the channels header, because it has nothing to do with channels. A test should pin down that a translation with a leading or trailing blank comes back trimmed, and that localized() still keeps the blank.